When the program quits, child processes that are still running on behalf of worker threads can be left alive. A capture or an input run that is waiting on such a child blocks until the child ends on its own, which can take a very long time. Quitting should kill those waited-for children and let their waiters reap them. After quitting has begun, no new waited-for child should start; such a start should fail with "the program is ending". Programs started to outlive the program, such as a queue application the user opened, must not be affected.

Today `spawn_child` starts a process and records only its pid. `wait_for_child` loops on `waitpid` until the child ends. Nothing outside the waiting thread knows which children exist, so shutdown has no way to reach them. The bounded wait lives in the input-run code as `wait_within`, which uses a pidfd and `poll` and falls back to a `waitpid(WNOHANG)` loop with 10 ms sleeps. A capture with a time limit needs the same logic, so I want one bounded wait here, `wait_for_child_until`, plus `kill_and_reap` to replace the kill-then-wait pair in `kill_for_idleness`.

The registry binding is per thread. `ChildRegistry::of_this_thread()` returns whatever a `Binding` installed. `SpawnSpec` gets a `registered` flag. When it is set and the registry is already ending, the spawn fails with "the program is ending". Otherwise the pid is added after `posix_spawn` succeeds. Quitting can begin between that check and the add. I am relying on `add` to kill the child right away in that case, so the waiter still reaps it. I will need to check that children.hpp does this. `start_program` passes `registered = false`, because what it opens is meant to outlive us.

The main risk is pid reuse. If I remove the pid from the registry after `waitpid`, then `end_all` could signal a pid that the kernel has already handed to some unrelated process. So `reap` first waits with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. That leaves the child a zombie, and a zombie's pid stays held. Only then do I remove it from the registry and call `waitpid`. If `waitid` fails, I still remove the pid and return the error. `wait_for_end` loops on EINTR. It reports an end only when `si_pid` equals the pid, because with WNOHANG an unfinished child leaves `si_pid` at zero.

`wait_for_child_until` uses the non-blocking form of that check, `child_has_ended`. When the child has ended it calls `wait_for_child`, so registry removal happens in one place. If the deadline has passed, it returns an empty optional. Otherwise it polls the pidfd if `pidfd_open` worked, or sleeps at most 10 ms. The poll timeout is the time left plus one millisecond, clamped to 0–60000, so rounding down can't make it spin early. I ignore poll's return value because the loop checks again on every pass. I keep calling `pidfd_open` through `syscall`, because glibc 2.36 declares it without C linkage.

`reap_in_background` must capture the caller's registry when it creates the thread. The detached thread has no binding of its own, so calling `of_this_thread()` inside it would find nothing. For the same reason `wait_for_child` takes the current thread's registry itself, which keeps existing callers unchanged.

Tests should cover the following. A capture whose child sleeps 1000 seconds, on a thread bound to a registry, returns once `end_all` runs; the pid is truly reaped (`kill(pid, 0)` gives ESRCH), and `running()` drops from 1 to 0. After ending, a capture fails with "the program is ending", and an input run fails at the `start` stage. `start_program` still succeeds. A capture with a time limit kills and reaps a child that overruns, including one that closed its output and never exits. A capture that finishes in time returns the same output as a capture with no limit.